The dipview program tests build their day logs with a private writer of their own. That writer leaves each log's modification time at "now" and uses a different set of samples from the plotting-window tests. As a result, what the program reads depends on the day the suite runs, and the two suites describe the same log format in two different ways. Both suites should write the same fixed logs, with fixed 2017 timestamps. The saved start date in the settings must then still let those logs be plotted. The date-time lines in the key file should be built without needing C++20's std::bit_cast.

At present the dipview program test has its own `WriteDay`. It writes seven lines from 10:45 to 11:15, each 10.0 dB except 6.5 at 11:00, and then leaves the file alone, so the log is "last written now". The plotting-window tests carry a separate `WriteDay` with a different shape. That one has five samples from 10:50 to 11:10, a per-day depth, optional extra lines, and a modification time fixed at noon UTC on a chosen October 2017 day. The test helpers are gaining one shared writer with that second shape. I want this file to use it too, so both suites exercise identical logs.

Moving to the shared writer changes what the program sees in one important way. The logs' file times become 2017-10-06 at noon instead of the current moment. The settings this test writes use a `StartDate` of 2020-01-01. With logs now stamped in 2017, that date would probably leave nothing to plot, since the program most likely filters days by the start date. The test only makes sense if the plot really happens: one test's comment says a plot shows that the mask's files were read. So I move `StartDate` to 2017-10-01. That is still before the logged days, and it still differs from the 2017-10-05 default, which keeps it a useful marker that the settings survive the run. The other saved values stay unlike the defaults: 10:40 and 11:20 for the window and Smoothing 2.

The two logged days get depths 2 and 5, so their 11:00 samples are 8.0 and 5.0. Both fall well inside the 10:40–11:20 window, and the days stay distinguishable. The mask test writes into `other/`. The shared writer goes through `WriteContents`, which makes the folder when needed, so that test needs no extra setup. The noise file and the log-named folder keep working as before.

Separately, `DateTimeLine` currently bit-casts the `TDateTime` to a `uint64_t`. It then formats each byte by hand, least significant first, with two lowercase hex digits separated by commas. I would rather not depend on `<bit>` for this. Taking the value's own bytes in memory order and calling `QByteArray::toHex(',')` produces the same text on a little-endian machine, and I can drop `<bit>` and `<cstdint>`. The trade-off is that on a big-endian host the byte order would flip. I'll say so in the comment rather than hide it, because the line then reflects what this machine holds. That is probably how the program writes the value too, but it's worth a look.

Beyond this file, the window tests have to drop their local `WriteDay` and call the shared helper with the same arguments. The helper's declaration, and its definition with the `QDateTime` include, go into the test-files support code. The declaration defaults `extra` to empty and `stampDay` to 6, which matches how this file calls it.

The tests should still pin down the same things. dipview must run until asked to end, both in a folder of logs and with a mask naming the logs or nothing. Afterwards the key file must hold exactly the settings lines written before, including the CR LF endings and the date-time lines that `DateTimeLine` produces. The new fixed timestamps make that outcome independent of the date the suite runs, which is the point of the change.